The brick console misreports things in several places. After "Run" closes the link, status panel 2 still names the brick model. Switching the brick off sets the panel and toolbar by its own rule, not the shared one. A failed infrared read over a closed link paints the indicator as if a key were being received. "Beep" sends tones the brick cannot play, so a click comes out instead of the tone. The console window should also carry no control box. The display should show the link as it really is, and unplayable tones should be refused with a clear message.

Today, after a successful BrickRunProgram, the toolbar handler sets panel 2 to "Ladrillo: " plus ls().BrickModelText. It then calls ConnectTool with a copy of UsbLinkOpen. The run has just closed the link, so the panel claims a brick that is no longer reachable. turnOff does its own version: when BrickTurnOff succeeds it writes "Ladrillo: Ninguno" and passes a local false to ConnectTool. I want a single rule for both paths, shared with the post-build case. That rule is showLinkAsItIs with a LinkEnd of Closed or SwitchedOff. The toolbar follows the real link, with ConnectTool given a copy, since with auto-connect on it writes "connected" back. Panel 2 changes only when the link is closed: "Conectado?" after Closed and "Ninguno" after SwitchedOff. showLinkAfterBuild becomes the Closed case, and a new link test should cover the auto-connect, open/closed and end combinations. It should also check that the copy never opens or closes anything.

For infrared, BrickReadIr folds a failed status exchange into 0, and 0 means "key being received". That is why a closed link shows 0xFF00FF. I'll add answeredIrReading, returning std::optional, and leave BrickReadIr as its value_or(0) for the other callers. The console then passes the optional to irColour, which probably needs to take one and give an empty reading the no-key purple 0x800080. The console test's expectation changes to match.

For the beep, the encoder cannot hold some frequency and volume pairs. Per the new test, 244 Hz at volume 32 is refused while 245 plays, 300 at 16 is refused while 367 plays, and 488 at 0 is refused while 5000 plays. I'll check with tonePlayable after the fields are read and before BrickBeep. The check comes after the console pause, so the 15 ms still passes. On refusal it shows an Exclamation box with an "Error" title and text saying to raise the frequency or the volume, and the console stays open. The title and text constants need to exist alongside the check. The field tests' clamping expectations also change, which probably means the field bounds move elsewhere.

Finally, I'll drop Qt::MSWindowsFixedSizeDialogHint from the subwindow flags and add a test that the console window has no control box.